Several tests in the selection and marching-ants suite check closely related values with one assertion each: the outline at both edges of the rectangle, the pixels just inside and just outside it, the timer count alongside the advance result, the ants pixel after switching to the tinted style. When one of these fails, the report shows only that single value, and the related values have to be found in separate messages. I want each related group checked together, so one failure message shows the whole group, expected and actual, side by side. The assertions themselves must not change.

Right now the ants tests call EXPECT_EQ once per value. In OutlineFollowsTheOpenRectangleAndDashesFollowThePhase the outline is checked at (10,15) and (30,15) for 255, at (11,15) and (9,15) for 0, and at (20,22) for 255, and then GetAntsPhase is compared with phase - 1. These checks belong together: they describe the left and right edges, the pixels next to an edge, and the bottom edge with the phase step. If the outline moves by one pixel, the messages come out one at a time, and you have to line them up to see what happened.

I plan to put each logical group into a single EXPECT_EQ that compares two std::tuple values built with braces. gtest prints both tuples element by element, so one failure shows every related value at once. The same pairing fits the two AntAt checks at (15,15) and (31,15), the timer check that pairs RunningTimerCount with AdvanceTime(100), and the check after SetSelectionMaskDrawStyle(kSMDrawTinted) that pairs the timer count with AntAt(s, 10, 10). I am applying the same pattern in the other layer and image test files, so the suites read the same way. Each file that uses it needs its own include of <tuple>.

I considered a custom matcher or a helper that collects values into a struct, but that needs new code and gives no better output than tuples already give. EXPECT_THAT with ElementsAre does not fit either, because the values are separate calls, not a container. Tuples need nothing beyond the standard header. One detail: the tuple expressions have to sit inside an extra pair of parentheses, or the preprocessor splits the macro arguments at the inner commas.

The main edge case is ordering. Some grouped calls have side effects. AdvanceTime(100) moves the timer, and it used to run after RunningTimerCount was read. GetAntsPhase used to be read after the outline probes. Elements of a braced initializer list are evaluated left to right, so keeping the original order inside the braces keeps the original sequencing. I won't use std::make_tuple, whose argument order is unspecified. I also keep the separate EXPECT_EQ on antsChanges and the checks that follow the state changes, so nothing runs earlier or later than it does now.

Types need care. The expected tuples are deduced from literals such as 255, 0u, 1, and phase - 1, so element types can differ from the actual side. Tuple equality compares element by element, so the comparisons stay the same as in the single assertions. phase - 1 is unsigned arithmetic as before, and it wraps the same way if phase is 0. Where the actual value is unsigned, as AntAt appears to be, I write the literal with u, as the old checks did.

The behaviour under test does not change. The same positions, the same expected values, and the same phase relation are checked. What a reviewer should confirm is that every old expectation appears in exactly one tuple at the same index as its actual value, that no side-effecting call changes order, and that the tests still pass. Grouping trades fine-grained failure counts for clearer reports, and that is the goal here.